Parsing a source made of many tiny blocks uses far more memory than it needs. The clearest case is 10 MB of one-line paragraphs. During a section's scan, every block keeps a note with its kind and its end line, and each note takes 16 bytes. On millions of blocks these notes add up to a large share of the peak memory of `lorvane-cli parse`. The wanted outcome is a lower memory peak on such inputs, with identical output, no slowdown on ordinary sources, and no change to the parse errors the scan reports.

Right now `ContentParser::scan` walks a section. It skips blank lines, picks a paragraph, ordered list or bullet list, and pushes a `ContentScratch::BlockNote` into `scratch_.blocks` holding the kind and the absolute line after the block (`*next`). `build` then goes over those notes in order. It advances `start` past blank lines, and for each note it builds the node for `[start, end)` according to the kind. The kind enum is one byte, but the note also holds a `std::size_t` end and is padded out to 16 bytes. When every block is one line, that is 16 bytes for each line of input, kept alive until `build` runs.

Most of those bytes carry almost nothing. The end lines only ever increase, and `build` reads them strictly in order, so a block's end can be stored as the distance from the previous block's end, or from `first_line` for the first block. That distance counts the blank lines before the block plus the block's own lines, so it is small for nearly every block. I pack the kind into the low two bits, with the delta shifted above them. Then I write the value as a little-endian base-128 varint into a plain `std::vector<std::uint8_t>`. A note for a short block fits in one byte. I could shrink the struct to a 32-bit end with a packed kind, but that still costs four or more bytes a block and puts a limit on line counts. The varint has no such limit and fits the sequential access exactly. The kind enum moves into this file as a `std::uint64_t`-based enum with explicit values 0, 1 and 2, so it can be OR'ed into the note. `kKindMask` takes it back out.

A few things need care. Because the vector is now a byte stream, its size no longer equals the number of blocks. So `scan` keeps a `block_count_` for `build` to reserve with. `build` decodes the notes until the position reaches the end of the byte stream and rebuilds `end` by adding up the deltas from `first_line`. That only works if `scan` measures every delta from the previous `*next`. The blank lines it skips before a block belong inside the next delta, so I track `previous_end` separately from `j`. A block is never empty, so a delta of 0 never happens, though it would still encode fine. Deltas at or above 2^62 would lose their top bits to the shift, which no real source comes near. The decoder assumes well-formed input, which holds because only `scan` writes these bytes. `scan` appends to the scratch vector, and I still need to check that the scratch is cleared between sections, just as the old vector had to be.

The `ContentScratch` header needs its `blocks` member changed to `std::vector<std::uint8_t>`, with the doc comment rewritten. The nested enum and `BlockNote` must go, and any other code that touches `blocks` needs a look. `bullet_levels` stays as it is.

Tests should pin down three things. Output must match on sections that mix paragraphs, ordered lists and bullet lists separated by runs of blank lines. Blocks or gaps longer than 127 lines must work, so that multi-byte varints come up and decode to the right `end`. Sections that start after line 0 must work, so that measuring from `first_line` is exercised. Error results from the scan must come out unchanged.